The page form structs, such as Ui_Z_per_A58, share no common type. Each one declares its own setupPage and focusStretch, and nothing ties a struct to the page it belongs to. Code that wants to build pages generically, or look a page up by its number, has to special-case every struct. Each form should be usable through one shared interface and should carry its page number.

Right now Ui_Z_per_A58 is a plain struct. It has widget pointers (Memo58, the labels, the grid layout), plus non-virtual setupPage(form::PageBuilder&) and focusStretch(form::FocusChain&) const. Every page struct repeats this same shape, for example Ui_Act1, Ui_Ion30 and Ui_Elem16, but nothing in the type system links them. A caller cannot hold them behind one pointer, and the 58 lives only in the names. I'll derive each struct from form::PageForm and mark both methods override, so the compiler catches any signature that drifts. A static constexpr PageNumber holds the number at compile time, 58 here, for template or registry lookup.

I'm using a base class rather than a template-only concept because callers probably want runtime dispatch. PageForm still needs a check: it should declare both methods as virtual with the same signatures and have a virtual destructor. The same edit goes into every page header. A test should confirm that setupPage works through a PageForm reference, and that each struct's PageNumber matches its name.